All headers sit in one flat namespace and are included by bare name, such as "Convert.h" or "ErrorBox.h". That makes it hard to see which area of the app a header belongs to. It also ties every source file to a single include path. Includes should name each header by its module folder so the code's layout is visible and easier to keep in order.

Right now this export tally form includes its own header and nine project headers by bare filename. That only works while every header resolves through one flat include directory. The headers are being grouped into module folders: convert, db, dialogs, export, money, shell and ui. So each include here needs the folder prefix that matches the header's new home. The form's own header goes under export, alongside ExportFrame. AppContext, ErrorBox and SharedProcs go under shell, RecordSet under db, and Twips under ui. I re-sort the list alphabetically by full path, which is what the other converted files do. The Qt includes stay as they are.

I'm using module-qualified paths rather than adding every subfolder to the include path. Adding the subfolders would keep bare names working, but the grouping would stay invisible in the source and name clashes would remain possible. The same rewrite has to happen in every other source file. The build configuration probably needs its include root pointed at the module parent folder, and I still need to check that. The test is simply that the whole project compiles with no bare-name header left over.